Playing the song today only goes from the chosen entry, or from the start, through to the end. A user working on a passage wants to drag across bars in the Song tab's entry strip and have Play the Song (Shift+Space) repeat those bars. Clicking beside the entries should return to playing on to the end. This makes rehearsing or checking one section practical.

At present SongView connects only the strip's onChoose and onHover. sync passes just the chosen entry to the strip, so the strip knows nothing about a looped range. The form gains a loop in its state and loopBars/playOn to set and clear it, and the strip gains drag handling with onLoop/onPlayOn callbacks and a setLoop that shades the band. This view is where they meet. I route both callbacks through context.forward, as onChoose already does, so the form stays the only owner of the state. sync then passes the form's loop back to the strip, converted into the strip's own Loop type, or nullopt when there is none. That way the shading follows the form even when the loop is cleared from elsewhere, such as the menu command.

The strip hands over raw ticks in either order, and loopBars snaps them to whole bars, so the view does no rounding of its own. Since clicks now carry three meanings, I add a tooltip that explains them. A test should pin down three things: a drag gives a snapped loop that sync shows on the strip, a click on an entry still chooses it, and a click beside the entries clears the loop.